The option menu test that clicks an entry keeps the menu pointer handed to its pick callback and reads the menu's last result after the click. By then the only thing keeping the menu alive, the open popup, has probably let it go, so the test may read a freed object. The test should check the pick, index and last result without touching the menu after it can be gone.

In AClickOnAnEntryPicksItAndCallsBack the menu is created inside an inner scope through owned(makeMenu()), popped up, and the scope ends at once. After that the open popup is what keeps it alive until the pick. The callback stores the COptionMenu* in picked, and after Testing::click the test calls picked->getLastResult(). Once the pick is done the popup probably releases the menu, so that pointer may be dangling. The test may pass only because the freed memory still holds the old value, and a memory checker would likely flag it.

I will turn picked into a plain bool and move the getLastResult check into the callback, where m is still valid, expecting 2 there. That is better than holding an extra reference outside the scope, because dropping the menu early is exactly what this test means to cover: the popup keeps it alive by itself. I will say so in a short comment. ASSERT_TRUE(picked) still shows the callback ran, and pickedIndex is still checked afterwards as a copied int. The checks that the view below gets no "down" and that the list leaves the frame stay as they are.